The headers are named partly in Italian and partly in English: "Generatore", "FileImpostazioni", "Messaggi", "Aspetto" and others sit beside English ones like "FormParts" and "ProgramFolder". Anyone reading the code or adding includes has to guess which language a file uses. All of them should follow one English naming, so they are easy to find and stay consistent.

This help test includes "archives/Generatore.h" and "shell/FileImpostazioni.h". Those are the Italian-named headers for the password generator and the settings file. Most of the project is moving to English file names. The generator becomes "archives/PasswordGenerator.h" and the settings file becomes "shell/SettingsFile.h". Other moves go to new folders, such as "records/Sistema.h" to "system/System.h" and "records/Testi.h" to "text/TextHelpers.h". I rename the files rather than add English wrapper headers beside the old ones. Wrappers would keep both names alive and leave the mix in place.

This file only needs its two include paths updated. The screen headers under schermate, "output/PdfFixture.h" and the rest keep their names for now. Every other file that includes a renamed header has to change in the same step, or the build breaks. That includes the manual builder, the screens and the tests. A leftover old include probably shows up as a compile error, so a full build is the real check. The help topics this test pins should pass unchanged.